Subtitle lines in the player window are drawn as plain white text, so over a bright scene (snow, sky, a white wall) they disappear into the picture and cannot be read. Subtitles need a dark shadow around the white glyphs so they stay readable on any picture. The window test should also prove that a shadow actually shows up, not just that some text is drawn.

Today the window test takes a shot of the playing title with the subtitle line shown and another without it. It counts pixels in the subtitle label's frame that differ between the two (over 100), and checks that the scrubber is unchanged. That proves some text appears, but says nothing about contrast. White text over a white area would pass as long as the frame changes somewhere. The fix probably belongs in the renderer: labels get a shadow colour and offset, drawn under the glyphs. The subtitle label then sets a black shadow. A renderer test of white text over white pins down how the shadow is drawn.

At the window level I want a check that holds whatever the picture happens to be. So I count pixels in the label's converted frame that are near black (every channel under 64) with the subtitle and were not near black without it. Pixels that were already dark in the picture then do not count. A threshold of more than 50 is loose enough for a short line, and the check still fails if no shadow is drawn.